When the tool looks for a reader and none answers, it only says "not found" and leaves the user guessing. The only hint today is a vague one about ID 00 when no ID was given. Often the line did answer something: replies with a bad checksum, a reader of another type, or a reader at faster line settings. The user should be told what was seen, both for a targeted find and for a scan, and the plan apply should stay quick. Separately, a plan row that changes line settings on a socket:// port should be refused up front, because that port's line settings belong to the server.

Today `ProbeTarget` sends the link probe, or the scan probe to ID 00 when there is no ID. If that fails with reason "not-found" and no ID was given, it adds one fixed detail: no single reader answered ID 00. Nothing records what did come back on the line. `Scan` reports only readers, whether any port opened, and the open failure, so a failed scan has no explanation either. `commands::WhyNotFound` can run follow-up tries that classify what was seen: checksum replies, another reader type, or a fast line at some settings index. `commands::ChecksumReplies` counts bad-checksum replies since a history mark. The CLI needs to use both.

In `ProbeTarget` I take a `HistoryMark` before probing, so only this probe's replies are counted. If the probe found a reader, or failed for any reason other than not-found, it returns as before. Otherwise, with no ID and any checksum replies, the likely cause is several readers answering ID 00 at once and garbling each other. The checksum count adds nothing there, so the existing ID 00 hint stays. In every other case the detail comes from `WhyNotFound` turned into words. I also fall back to the ID 00 hint when that detail is empty and no ID was given.

`ApplyRow` probes twice per row, before and after its changes, and each row should stay fast. So I add a `quick` flag. In quick mode only the checksum count since the mark is reported, and the extra tries are skipped. The wording lives in one `CauseText`. For Nothing, and for a checksum count of zero, it returns an empty string. Its `scan` flag chooses the scan-specific fast-line message, which per its header comment adds --lock for 230400. The small `Fill` helper applies the second `arg` only when a second value is given.

For scans, each path records `checksumReplies` from mark 0 over the connection. `ScanAtOnce` keeps a count per port and sums them into the result. `ScanNotFoundCause` reports those counts first. Only when exactly one port was tried (the plan's ports plus the quick port, without duplicates) does it open a fresh `Connection` and run `WhyNotFound` at the plan's settings, with no ID. Over many ports those tries would be slow and would point nowhere useful. `ReaderRow` now carries the type it answered as, set in `Describe`. A scan may then try several start characters, and JSON and the table should print the type that actually answered rather than the run's type.

`LineSettingsFixed` parses the port's device path. It returns a message only for a socket network address, where the server's own settings apply. `ApplyRow` checks it when a row has `newSettingsIndex` and rejects the row as invalid with a "new_settings:" prefix, before any connection is opened. Callers of `Scan` and the header declarations have to change to match.

Tests should cover these cases. With no ID, garbled replies keep the ID 00 hint. With an ID, a quick apply probe reports the checksum count. A zero count gives no text. A one-port scan gets the `WhyNotFound` cause with the scan wording, while a multi-port scan without checksum replies stays silent. A socket:// row with new line settings is refused. Found rows report their own type.